Dragging a folder from the phone pane onto the computer pane does not work. The transfer tries three times, fails each time with libmtp's bare "Bad object format", and tells the user nothing useful. Only files can be downloaded, so such a download should fail once and not be retried. It should say plainly, quoting the folder's name as text, that it is a folder and only files can be downloaded. It should not ask the phone for the object's data and should leave nothing behind in the target folder. Uploads of local folders or pipes need the same clear, immediate refusal.

Today a phone folder that ends up in a Download job goes all the way through the bridge. libmtp is asked to fetch an object that is not a file and answers "Bad object format". The engine treats that like any transient failure and retries it, so the user sees the same cryptic error three times. The upload side has a similar gap: a local folder measured as a file can be offered to the phone with an absurd size.

I want the bridge to refuse a folder before any GetObject is sent and report it as a distinct "not a file" result ("Is a folder"). Upstream, that should become a failure the engine never retries. On the upload side I stat the source in TransferAttempt before a repository is even asked. I also catch an MTPError of kind NotAFile from the upload use case, for a source that was swapped after the check, and both paths throw a NotAFile that run() marks as not retryable. The download path probably needs the same mapping from the bridge's refusal to "“name” is a folder. Only files can be downloaded.", and where that lives still needs a look. Guessing from the job's endpoint is weaker than asking the bridge, because only the phone knows what the object is.

The end-to-end test for this file plugs an emulated phone with "Camera <b>Roll/x.jpg" and lists the storage root through a real MTPFileRepository. It asserts that the first entry is a directory and enqueues a Download of it into a temp Downloads folder. It then pins down four things. The exact message uses curly quotes, and the "<b>" stays as literal text. retryCount is 0. The phone saw no GetObject. The Downloads folder has no entries, so no half-made file or folder is left.